Carved HEIC pictures come back with no capture time, even when the file carries an EXIF block with DateTimeOriginal. JPEG, DNG and the raw formats already report their original date, so HEIC stands out, and recovered iPhone photos can't be sorted or named by when they were taken. The carver should read the EXIF date from a HEIF file's metadata and report it like it does for the other formats. The test fixtures should cover a HEIC that has a known DateTimeOriginal, and the test should check that exact time.

Today the carve sample table lists picture.heic with an empty expected time. The fixture script makes that HEIC with a plain convert call at the end of pictures(), so it never gets a DateTimeOriginal. The HEIC carving logic probably identifies the kind from ftyp brands and finds the box extent, but it never looks inside meta for EXIF. HEIF doesn't put EXIF in an APP1 segment or a TIFF header at offset zero. It stores EXIF as an item: iinf names an item of type "Exif", iloc gives its file offset and length, and the item data begins with an offset to its TIFF header. So the fix is to parse the meta box body, find the Exif item id among infe entries (version 2 or later), then look up that id in iloc. From that location, skip the leading header offset and hand the TIFF bytes to the existing TIFF structure reader that DNG and the raw formats use, instead of writing a second date parser.

Every length in iloc comes from the file, so each read has to be bounded. That includes the offset, length, base and index sizes packed into nibbles, id widths that differ by version, and extent counts. I'll cap how much meta I read, reject box sizes that are below the header size or run past the body, and return nothing on any inconsistency rather than guess. The construction method needs checking too: only method 0 (file offset) gives a usable file position.

For the fixture, I'll move the HEIC convert call up next to the other pictures and add a second -execute to the existing exiftool invocation that writes DateTimeOriginal 2022:03:04 05:06:07 into picture.heic in place. The sample's expected time then becomes Time(2022, 3, 4, 5, 6, 7). The test should pin that exact time while keeping the same kind detection and the ZeroFirstChild("meta", 4) damage case.